When a configuration edit makes a new time stamp, the device rows keep showing their old state. That state says whether each device runs the current configuration, so the rows go stale until something else redraws them. The same happens after the add-users and add-group wizards. The rows should update after each new version. A burst of edits that changes many objects at once should cause a single refresh, not one per edit.

Today, when OnPropertyChanged gets RENEW_TIME_STAMP, it calls oxRenewConfigTimeStamp and stops there. NewTimeStamp renews the stamp and prints it, but never touches m_DeviceView. Any "out of date" marking on a device row therefore reflects the previous stamp. I could call m_DeviceView->RefreshAll directly in the switch. But one bulk edit fires many property events, and redrawing every row per event is wasteful. The device count already solves the same problem with m_DeviceCountQueued and a deferred recount, so I follow that pattern. I add an m_DeviceRefreshQueued flag and use CallAfter to refresh once the burst has drained. The flag is cleared inside the callback, before the refresh, so a later edit can queue again.

The deferred call runs later from the event loop, so it has to check m_Closing and that m_DeviceView still exists. The wizards make deeper changes, so NewTimeStamp calls Resync instead, which reads the rows again. I also add a comment in LoadFile near document.reset() about only a completed load being remembered. Tests should check that many edits in one burst cause one RefreshAll, that no refresh happens after close begins, and that a wizard leads to Resync.